When a run asks for a dual distance of 2 (no zero coordinates) or 3 (projective codes) with no minimum-distance restriction, there is no closed count of the codes. The only way to get the number is to search, even though these counts follow from a known formula. The search also ignores what the dual distance implies about zero columns and repeated columns, so it explores branches that can never lead to a valid code. I want exact closed counts for these families, and searches that use the dual distance to prune. Results must be the same with and without that pruning.

Today `closed` has no formula for any requested dual distance. The Mass test even lists `{7, 3, 1, 2, 1, 0, 2}` among the cases that must return false. Codes of full length with dual distance 2 are exactly the codes without zero coordinates. With dual distance 3 they are also projective: no two columns are proportional. Both can be counted directly. I count generator matrices whose columns are non-zero, or pairwise independent, and which have rank exactly k, then divide by |GL(k,q)|. Getting "rank exactly k" requires Möbius inversion over the subspace lattice. That sum has alternating signs, so BigNat needs a checked subtraction in addition to `+=` and `minusone`.

The same dual distance should also bound the search. For a sub-dimension D, the quotient has dimension m = k − D. Dual distance 3 caps the size of one class of equal columns by the points of AG(m,q), and caps the number of zero columns by the points of PG(m−1,q) minus m. Dual distance 4 tightens both toward cap sizes. At D = k no zero column is allowed at all. These caps belong only to the target bounds. Because the support check in `supp` must respect the zero cap, dimension-one starting weights in `firstweight` have to consult `supp[1]` too.

I considered extending the formula to dual distance 4 or to d > 1. That would mean counting caps, or codes with a minimum distance, and there is no simple closed form for either. Those cases stay on the no-formula side. The test should pin this down with `{7, 3, 1, 2, 1, 0, 4}` and `{7, 3, 2, 2, 1, 0, 3}` returning false. The old entry for dual 2 with d = 1 moves into the list of closed cases.

There are edge cases. When n exceeds the number of points of PG(j−1,q), the falling factorial in f(j) becomes zero, which is correct. A case like `{3, 1, 1, 5, 1, 0, 2}` exercises k = 1. `{4, 1, 1, 2, 1, 0, 3}` has no projective code at all, and its expected count comes from `listed`. I chose the q values 2, 3, 4, 5 and 7 so that non-binary inverse binomials and powers are checked against the reference listing.

Checking the formula alone is not enough; the search must agree with it. For a few of these cases I should run with `targetcuts` set to 0 and then to 1, and require that `mass().bydim[k]` equals the listed number both times. That shows the new dual-distance cuts lose no class. The random bounds comparison should also draw dual distance 4. The dual bounds can drop a partner whose children were reached earlier, so the bounded h file may hold different matrices from the same classes. For dual distance above 1, that comparison should match canonical classes rather than exact matrices.